When a very long expression uses up all available memory, the calculator should still end the call cleanly with its ordinary memory error. At the moment the work done at the end of a call, which gives back the stacks a long text built up, may itself need new memory. When nothing is left, that can turn an expected memory error into a different exception or a crash. Releasing those stacks must never depend on getting more memory, and a test should show this under real memory exhaustion.

The memory-budget tests already cover a failed allocation being reported as a memory error, and a calculator that is still usable afterwards. They do not cover the path where a long text has taken every byte and the calculation then unwinds. My guess is that the engine's end-of-call cleanup allocates. Shrinking or swapping the parse and evaluation stacks back to a small size, for example, usually means allocating a fresh small buffer. That allocation fails exactly when it matters most. I need to check the engine's release path and make it only free or reuse storage, never ask for new storage.

To test this honestly, I need real exhaustion and not just a budget that says no. I fork a child and read its current size from /proc/self/statm. I cap RLIMIT_AS at that size plus 64 megabytes of headroom. Then I install a budget callback that first grabs every block malloc will still give, halving the block size from a megabyte down to 16 bytes. The volatile pointer keeps the compiler from dropping those calls. The text is 300,000 dots, long enough to build deep stacks. The child exits 0 only if calculate throws memory_error. Any other exception, normal completion, or a crash counts as failure, and the parent checks the wait status.

Forking keeps the exhausted address space away from the rest of the test binary. The test is skipped on Windows, which lacks fork and rlimits, and under AddressSanitizer, which reserves a huge address space and does not work with an address-space limit.